Walking a TIFF file's main directory chain or a sub-directory chain builds a brand-new decoded directory, with its own freshly allocated entry list, for every directory it visits. A file with many pages or long sub-IFD chains therefore pays one allocation per directory for storage that is thrown away straight after. The walks should be able to reuse one directory's storage across iterations, while producing exactly the same sizes, facts and EXIF results as today. A decode must never carry over a link or entries from a previously decoded directory.

Today `tiff::DecodeDirectory` returns `std::optional<Directory>`, building a local `Directory` and reserving its `entries` vector for the entry count. `TiffSizer::ReadDirectory` forwards that optional. In `WalkMainChain` and `GetSubIFDSize` the optional is a `const` local inside the while loop, so every step constructs, fills and destroys a vector. The loops are bounded by `kMaxIfdOffset` and, for sub-IFDs, by `kMaxSubIfds`. Still, a long chain means one heap allocation per directory, and the memory of the previous one is released just before the next is requested.

I want the caller to own the `Directory` and hand it in by reference, with a `bool` for success. Declared once before the loop, the vector keeps its capacity, and `reserve` becomes a no-op once it is large enough. I considered keeping the optional and moving the old vector back in, or caching a scratch directory as a member of `TiffSizer`. The out-parameter is simpler. It keeps ownership local to each walk, and it matches the header's doc comment rewritten as "decodes ... into `directory`; false when ...". `ReadDirectory` then ends with `!bytes.Empty() && tiff::DecodeDirectory(...)`.

The key edge case is stale state. Once the object is reused, `DecodeDirectory` must clear `entries` and reset `next` at the very top, before any early return. Otherwise a directory whose link bytes are not present, where `bytes.Has(link, 4)` fails, would inherit the previous directory's `next`. `WalkMainChain` would then follow an old link. The `u32Next <= u64Ifd` check would probably stop it, since the old link points at the current directory, but I don't want to depend on that. `entries.clear()` keeps capacity, which is the whole point.

`ReadDirectory` can also return false before decoding: when `ReadU16` fails, when the count exceeds `kMaxEntries`, when `bNeedEntries` and the count is zero, or when the read is empty. In those paths the directory is untouched, but both walkers return immediately on false, so nothing reads the stale contents.

Other callers have to move to the new signature. `ExifWalk::EXIF_ProcessExifDir` calls `DecodeDirectory` directly. It is recursive, so each level needs its own local `Directory`: the `next` link is read after the entry loop, and `ProcessEntry` may recurse into sub-directories. A shared buffer there would be overwritten mid-iteration. I keep a plain local per call and only switch `->` to `.` access. The same caution applies to `TiffSizer`. `ProcessEntry` may reach `GetSubIFDSize`, which declares its own `Directory`, so the main-chain buffer is never aliased while its entries are being iterated. `DirectoryState` stays per directory, declared fresh inside each loop pass. Any other callers of `DecodeDirectory` in the project still need a look.

A test should decode a directory that has a next link into an object, then decode one whose bytes end right after the entries into the same object. It should check that `next` is empty and that the entry count matches the second directory. It should also check that a failed decode, for a truncated header or too many entries, leaves `entries` empty and `next` reset. At the walker level, a multi-page TIFF and a file with chained sub-IFDs should give the same `u64LastIfdEnd` and raised size as before.